Our C++ sources do not follow the project's formatting style consistently. Switch statements such as applyToEngine's action dispatch cram a case label, its statement and its return or break onto one line. Enum comments and long calls are aligned by hand, and lambdas passed to std::thread are indented oddly. This makes diffs noisy and the code harder to scan. Please bring these files into the project's formatting with no change in behaviour.

In applyToEngine, most cases of the switch on action.kind sit on one line: the case label, the player or looper call, then return true. The setFreeze case is already split across lines, so the switch mixes two styles. The test helpers do the same. The describe switch squeezes snprintf and break onto most case lines, the Event enum is written in one line, and the concurrency tests pack two calls into one case line. The cause is formatting by hand rather than a configured rule. The fix is to put each case body on its own indented lines under its label. That matches what the formatter does to the other files in this change: trailing enum comments realigned, the Event enum expanded, lambda arguments broken onto their own lines.

Each case must still call the same method with the same arguments and keep its return true or break. The mediaSeek, status and repaint cases must still fall through to break, so that applyToEngine returns false for them. Nothing semantic changes, so no new test is needed. The existing scripted view tests and concurrency tests should still pass unchanged, and running the formatter again should leave these files untouched.